The help window can open larger than the screen, or with its title bar off the screen, on small displays or at high scale factors. It also ignores Esc, unlike a dialog. It should always open within the screen's available area, and Esc should close it. Closing should still only hide it.

Today HelpWindow resizes itself to 640 by 560 in its constructor. showTopic then shows, raises and activates the window without regard to the screen. On a small screen, or at a large scale factor, that size can run past the available geometry. The only way to dismiss the window is the frame's close button. I want showTopic to fit the window into the screen when it is not yet visible, using the shared window-placement helper the report preview also uses, and I want an Esc shortcut that calls close. That way closing still goes through the existing hide-only path, instead of a separate key handler that might delete the window. I fit only while the window is hidden, so a window the user has already moved or resized keeps its place.

The existing closingOnlyHides test should cover all of this. It should resize the window to 300 px wider and taller than the available area, call showTopic, and check that the screen's available geometry contains the window's geometry. Then it should wait until the window is active, press Esc on the helpText browser, and check that the window is hidden. After that the test goes on as now: it shows the window again and checks that close succeeds and the window is not deleted.